The Markdown and GitHub reports decide which findings count as failing by looking only at a finding's kind. That can disagree with what the check itself treats as a failure. The reports should count and order failing findings exactly as the check judges them, so the summary, counts and row order match the actual verdict.

Right now WriteMarkdownReport moves failing findings to the top with std::stable_partition and counts them with std::count_if. Both use Fails(finding->Kind), which looks only at the kind. WriteGithubReport does the same when it increments failing. The headline text, though, comes from report.Drift, which the check computes. If the check ever judges a finding by more than its kind, the counts and ordering drift from the verdict. I want every reporter to ask one shared predicate, check::FailsCheck, and pass it the whole Finding. That way the reports cannot be out of step with the check.

I replace both lambdas in the Markdown writer and the counter in the GitHub writer. The stable partition still keeps the original order inside each group. The other reporters probably need a look too. A test should build findings that fail or pass the check against what their kind alone suggests, then assert the failing count and row order in both outputs.